Loading or building a very large tree uses far more memory than the data itself needs. Every node pays for a full child vector and a value list, even though most nodes are leaves with at most one value. Saving a big tree also builds the whole output in memory before anything reaches the file. I want nodes that cost noticeably less memory, and saving that streams to the file, so large trees fit comfortably. The public node API has to behave exactly as before: values, slots without value, child order, counts, deletes, and files in both formats.

Today each TTreeFilerNode holds its children in a std::vector of unique_ptr, which is three pointers per node whether or not it has children. Its values live in fData, a QStringList, so a leaf with one value needs a list allocation on top of the string itself. fExtra already keeps rare things (comment, attributes, the child lookup index) out of the common path. Value slots and the child container are the remaining per-node overhead, and they are paid by every node in the tree.

For children I want one pointer per node. A small owning list class, TChildList, can keep Count and Capacity in a header block at the front of one realloc'd allocation, with the pointer array right after it. An empty node then costs a single null pointer. I am choosing this over keeping the vector and shrinking it, because the vector's size cannot go below three pointers. The list needs only what the node code uses: Count, At, iteration, Append taking ownership, Take, Exchange, Reserve, Clear, Swap and an order-keeping RemoveIf. Append should hold the new node in a unique_ptr until the slot exists, so a failed Reserve that throws bad_alloc does not leak it. Copying must be deleted. The pointer array starts right after a block of two ints, so the alignment of that spot needs a quick check.

For values, the common case is exactly one slot that holds a value. I plan to keep that case in a plain QString fValue and move every other shape into TExtra: no slots, several slots, or one slot without value. TExtra gets Values and a ValueList flag for this. The flag probably decides whether Values or fValue is the source, so an empty Values list and "no list at all" can be told apart. AsStrings can no longer return a reference to stored data, so it returns a QStringList by value. ValueCount and ClearValues move out of line, and IsEmpty uses fNodes.Count(). Internally, Slot(Index) returns the stored text or null, and SetSlot, SetSlots and HasValueList keep the two representations consistent. The edge cases to get right are a null slot versus an empty-text slot, falling back to fValue when a list shrinks to one valued slot, and leaving the extra value list in place when a value is cleared.

The readers and writers reach into the internals. The XML and binary readers are already friends and filled fData directly, so they must switch to SetSlots or SetSlot. The binary writer and the XML writer become friend classes, so they can walk fNodes and call Slot without building a list per node. That means moving the binary WriteNode out of the anonymous namespace into a class. Every other use of fNodes as a vector, such as index lookups, deletes and DeepCopy, probably needs a look too.

Saving streams as well. WriteFileAtomically takes a callback that writes into the QSaveFile instead of a finished QByteArray. The XML output buffer gets an optional sink and passes on pieces of about a mebibyte, and WriteToStream takes a QByteArrayView. On the read side, the XML tag parsing keeps views into the tag and copies when quotes appear anywhere other than around the value.

Tests should pin down several things. Round trips in both formats must keep values exactly, including slots without value, empty-text slots and multi-slot nodes. AsStrings, ValueCount, ItemExists and IsEmpty must match the old behaviour. Child order must hold after DeleteNode and after removal by predicate, and NodeCount must be right on empty nodes. A tree large enough to cross the flush size must save and reload identically.